Study mode learns the show's music cues lazily. Each study show works them out on its first frame, and any study show made separately, such as a second one in a test, learns them all over again. When the show cannot be started, the error is only printed once a frame is asked for, and the study loop carries on with a failed frame. I want the cues learnt once, before study mode begins. If they cannot be learnt, study mode should print the error and quit with a non-zero status. Stepping on from a skip should take its sync events from those same cues.

Right now StudyShow::show starts a new OfflineShow whenever there is none yet or the wanted index is not past the frame shown last. On the very first start it reads offline->cues() into `learnt` and sets `cuesKnown`. Later restarts pass `learnt` back in through useCues. If starting fails, it prints "zod: " and the error, resets `shown` and returns false. So learning the cues is tied to the first frame, and each instance does it on its own. The frame grid is a file-local FrameTiming at 60 frames per second, and runStudy reads it directly through GRID.frameAt(startMicros).

I want the cues to be an input to StudyShow, not something it finds out for itself. runStudy fills a ShowScenes through learnShowScenes before it builds the overlay. On failure it prints the same "zod: " prefix with the error and returns 1; otherwise it hands scenes.cues to the StudyShow constructor. That puts the failure at startup and does the costly learning once per session. Tests can learn once in SetUp and share the table between their `stepped` and `fresh` instances. The other option the code suggests is keeping the lazy path and caching the table in a static. I don't like that: it hides the failure until a frame is drawn, and it still couples study to whichever instance runs first.

StudyShow leaves this file for its own header under stage. runStudy still needs the grid, so StudyShow exposes FRAMES_PER_SECOND and a static grid(). TEN_SECONDS then derives from StudyShow::FRAMES_PER_SECOND instead of a separate 60, so the two can't drift apart. Plain stepping after a skip should take its sync events from the same table that skipTo uses. SimulatedRun gets stepWithCues for that, with private helpers to find the first cue frame `frameIndex()` hasn't had and to post the cues due in it. The clamping of negative indices and the restart on going backwards need to carry over unchanged into the moved implementation.

The tests should pin down that stepping frame by frame draws exactly what a fresh run skipped to that frame draws. They cover both the heart around 3900 and the tunnel around 27700, with both instances built from the shared cues. They should also check that the mode shows the exact frame at start + 1, with overlays drawn only over it. A failed learnShowScenes should stop the fixture with its error message.